When a save is refused because a required field is empty, the message appears but the cursor often does not go to the field. This happens for the birthdate and for every field from Department through Tax Code. The clerk then has to find the field by hand, and it may sit on a tab that is not showing. Every refused check should put the focus on the field it names, date included, with that field's tab brought forward.

Separately, after a new employee is saved together with a service record, the window should return to view mode on the saved employee, as any other save does, so the next employee can be added.

Today ValidateEmployeeFile walks the FieldChecks table in order and stops at the first blank entry. It hands the message and a focus index to the refuse lambda, which shows the message and sets FocusBox. Each entry carries its own focus flag, and only Lastname, Firstname, Middlename, Civil Status and Gender (boxes 1, 2, 3, 8 and 9) have it set. Birthdate and the ten employment and pay checks, from Department (24) through Tax Code (39), pass -1. After those messages the window does not know where to put the cursor.

I don't see a reason to keep that distinction, since every text check can name its own box. So I'll drop the flag from FieldCheck and always pass c.box for a text check. With the flag gone, the table is back to box, date and message, and the comment above it should state the new rule: the named box takes the focus and its tab comes forward.

The date check needs more care. Its box number indexes Date, not Text, and Birthdate is Date[0]. If I put 0 in FocusBox, it would point at text box 0, which is a different control. Flipping the old flag to true would cause exactly that mistake. Instead I'll add a separate FocusDate member. ValidateEmployeeFile resets it to -1 next to FocusBox at the start. When a date check is blank, it calls refuse with -1 for the text focus, sets FocusDate to the date box, and returns false. That way the two indices never overlap, and a caller can tell the cases apart by which one is not -1. The form side that reads FocusBox probably has to read FocusDate too, then focus the date control and bring its tab forward. I also need to check that the tab switching works for the boxes from 24 on, which likely live on other tabs than the name fields.

In SaveAll, the branch that writes the service record currently shows ServiceRecordWritten and returns SavedWithServiceRecord while still in the entry mode it had. Other saves end in View on the saved employee. This path should do the same, so I'll call SetEntryMode(View) before returning. The failure branch below it, where the profile is saved but the service record row is not, I leave as it is.

The return to view mode probably reads the saved employee again and runs lookups. The test that compares the statements written for a new employee with a service record then has to set those reads aside. That means filtering statements that start with Lookup, and sp_Get statements even when they have leading whitespace. Its closing check that the window stays in add mode with Save disabled no longer holds and has to change to expect view mode.

checksComeInOrder should pin the focus for each step. For every text check, FocusBox should equal the check's own box and FocusDate should be -1. For the Birthdate step, FocusBox should be -1 and FocusDate should be 0. Checking both members at each step also shows that the reset at the start of validation works, so one refusal does not leave a stale index for the next.